When a student's final answers reach the server after the exam's time is over, the server refuses them. The submission then fails outright, and the student only sees a generic failure. Instead the exam should still end up submitted, using the answers already saved in time, and the student should be told plainly that the late answers were not kept.

Today ExamPlayerState submits through AttemptService::submitAttempt. That call puts the answers, marks and violations into the same update as the status change. Past the deadline and its grace, the store refuses any change of answers, so the whole update is rejected. The player then probably ends up on the submitFailedNotice path, and the attempt stays unsubmitted. The store still accepts a bare status change, so on that refusal I fall back to a second submission that sends only status, submittedAt and autoSubmitted. Retrying the full submission would only be refused again. I also don't want to drop answers from every submission, because answers sent in time must still be saved.

I want to tell a late refusal apart from other failures, like network or permission errors. The plan is to compare nowServer() against a deadline() on the state: the attempt's start plus the exam's duration, or the exam's end if that comes first. This needs a start time. The countdown adds a few seconds of grace, but how the check should treat that grace still needs a look. The screen shows a new lateSubmissionNotice as a toast over the window, so it stays visible while the result replaces the player. Tests should pin down three things. A refused late submission ends submitted, with the stored answers, and emits the late notice instead of submitFailedNotice. A failure before the deadline still shows the generic failure. The deadline takes the earlier of the two ends.